Several test files each carry their own private copy of the same small helpers. There is a function that turns a hex string into bytes, a receipt catcher that collects printed receipts, lookups for the open trade-result windows, and a file reader. The copies already differ in small ways and will drift further. I want each helper to live in one shared test-support place that every test uses. The serial tests should keep feeding exactly the same byte sequences and expecting exactly the same amounts.

Right now this serial shell test defines its own `hex` in an anonymous namespace, a thin wrapper over `QByteArray::fromHex`. The data rows for `amountReachesThePageAndBytesTheDisplay` use it, and so does the pending-amount test that writes to `m_pos`. The serial-amount test has an identical copy. Two of the trade and transaction tests declare their own `ReceiptCatcher`, two declare `resultWindows`, and one of them also has `closeResultWindows`. Another test keeps a private `fileBytes`. I am moving these into the shared support headers, `testsupport.h` and probably a screen-level header such as `screens.h`, and deleting the local copies.

This file already has `using namespace testsupport;`. Once the shared `hex` exists, an unqualified `hex(...)` would still resolve. But if a local copy survived anywhere, the call would be ambiguous, and a reader cannot tell which version runs. So I am writing `testsupport::hex` at every call site to make the source explicit. The anonymous namespace in this file ends up empty. It is harmless but odd, and it is worth a second look. Qualifying the calls makes some rows too long, so they wrap onto continuation lines. That is formatting only.

The shared `hex` still needs a look to confirm it is just `QByteArray::fromHex`. If it is, the byte sequences in the "ESC Q A 12.50 CR" and "split message" rows stay identical. The expected fields, "12.50" and "25.00", and the display flags do not change. No new test is needed. The existing data-driven rows and the pending-amount test must build and pass unchanged, and that is what pins the refactor down.